When the program is installed in a folder whose name is not valid UTF-8, such as a name written in Windows-1251, it does not reliably find its constants file, help page or report folder. Start-up messages also show the folder name garbled. The program folder should be used as its exact bytes everywhere. Wherever it is shown, it should appear decoded, as the folder tree shows it, with control characters marked.

At present `ProgramFolder` and `ProgramFile` hand out `QString`s, and every caller converts them back to bytes. `OnReport` calls `toStdString()`, which is UTF-8. `OnShowHelp` tests the page with `QFileInfo` and builds the URL with `QUrl::fromLocalFile`. `InitInstance` joins the path with `QDir` and then calls `QFile::encodeName`. A name that is not UTF-8 probably does not survive these round trips, so the file that gets opened may not be the one on disk. The start-up message marks control characters, but it never decodes a legacy encoding. I will make the program folder a `std::string` of raw bytes from start to finish and join paths as bytes. The help check becomes `stat` with `S_ISREG`, which follows links as `QFileInfo::isFile` does, so a missing page or a directory still opens nothing. URLs are built straight from the bytes, and the message goes through the shared path-showing helper, so it decodes and marks the name as every other path does.

Callers that take the folder have to change with it: `CMainApp::InitInstance`, `ReadStyleSheet`, and the test helpers, which move to `encodeName`/`decodeName`. A new start-up test should create a folder named in Windows-1251 and check that the message shows the decoded letters. It needs a byte-named temporary folder, because `QTemporaryDir` cannot create one. The shipped-file test should also accept a folder name given as bytes.